Loading a text pack file currently lets damaged input through without complaint. If the file was cut off partway through its last line, that partial line is still read as a record. If a line carries fewer fields than its record type has, the missing values quietly load as empty. Trailing DOS end-of-file marks or blanks after the final line end can also be mistaken for a line of their own.

A truncated or short file should instead be rejected with a clear error, so incomplete data never gets loaded as if it were whole.

Today, when ReadLine reaches the end of the buffer without a line end and acceptUnterminated_ is set, it takes whatever remains as a final line. That is right for a file whose only line lacks a terminator. It is wrong after a run of properly terminated lines, because there the missing end most likely means the file was cut. I'll add refuseCut_ with a setter: an unterminated last line is refused when lineNo_ > 0, and is taken only when no earlier line was read. Before that check, a tail made only of 0x1A, spaces, tabs, CR or LF after at least one line is treated as clean end of file, so DOS padding isn't mistaken for a cut line.

For short lines I need to know how many fields were actually present. SplitLine will record lineFields_ as slot + 1 when it runs out early, or kFieldCount when it fills every slot. SplitFixed counts as whole. LineFields() exposes this to subclasses, so the pack reader can compare it with what the record type needs and raise a new error code, kTeFewFields (107). That code needs a message text added alongside the others.

Tests should cover a cut last line, a lone unterminated line that is still accepted, a trailing 0x1A, and a line that is one field short.